Fuzz harnesses currently run with whatever random generator state and wall clock the process happens to carry. A crash found on one run may not reproduce on replay. Every harness, including this one, should behave identically for the same input bytes, so findings replay reliably.

This harness goes straight from its size check into work with an economy process-list flag scoped on, and it reads the input as a header of at least kHeaderSize bytes. It never fixes the random seed or the clock, so anything downstream that draws on the generator or on elapsed time can differ between a fuzzing run and a replay of the same input. One other harness papers over this with a hard-coded SetRandSeed(0x5EED). That gives a fixed seed but ignores the input, and it has to be repeated by hand in every harness.

I'll construct a FuzzDeterminism guard from data and size as the very first statement, before the early return on short input. That way the state is pinned and then restored by RAII for every path. The shared helper is probably the right place for this, since every harness gets the same line.

A test should pin down that running the same input twice gives identical behaviour.